Settings that belong together are saved with separate writes, each replacing the settings file on its own. The window placement and pane sizes are saved this way, and so are the double-click action and the info-pane choice. If one write fails partway, the file keeps half of a change. Related settings should be saved with one replacement of the file, so they are kept or lost together, and every failure should reach the user with its reason.

Today the profile header offers WriteStringsOrRaise and PendingEdit::WriteStrings, which take a single section and a list of key/value pairs. The window writers (WriteWindowPlacement, WriteTreeWidth, WriteUpperHeight) and the option writers (WriteDoubleClickAction, StoreInfoPaneShown) each touch the file separately. Options span [list] and [user], so one section per call cannot cover them. The column writer also turns a false from ProfileWriteStrings into its own FileError message and loses the real reason.

I'll add a small Entry struct holding section, key and value, and a PendingEdit::WriteEntries that checks every entry first and only then applies them in order. WriteStrings becomes a thin wrapper over it, and a path-level WriteEntriesOrRaise mirrors WriteStringsOrRaise. I prefer this to calling WriteStrings once per section on the same PendingEdit, because checking everything up front means one bad value in any section leaves the bytes untouched. Section names get trimmed per entry, so " A " should merge into [a]. Callers move onto a ProfileWriteEntries wrapper. Tests should pin down that mixed sections cause exactly one replacement, that unchanged values cause none, that a line-break value keeps the whole file as it was with the unsafe-name reason, and that a read-only file is reported with its reason.